Zip entries carry a DOS timestamp, which only has two-second resolution, so a file modified at an odd second shows up one second off. Most zip tools also write an extended timestamp field holding the exact Unix time, but our archive browser seems to ignore it. The listing should show that exact time when the entry has one, and extracting should set the file's modification time to it. Entries without the field should keep behaving as before, using the DOS time. Users comparing times or syncing files get spurious one-second differences today.

The time that reaches the list model's entry datetime, and the mtime set on extraction, probably both come from the DOS date/time in the zip header alone. That field holds seconds in two-second steps. So a file touched at 1577880001 (2020-01-01 12:00:01 UTC) comes back as 1577880002, which is the next even second and the value zip writes for it. zip by default also adds an extended timestamp extra field with the exact Unix mtime. With -X it leaves that field out. I need to check whether the reader we use can decode that extra field, or whether I have to parse the extra-field bytes myself. If it does decode it, I should prefer it whenever it is present.

The exact time has to go into the same datetime that feeds both the listing and the extraction step, not into one of them only. Otherwise the list and the extracted file could disagree. If the extra field is missing or malformed, or lacks the mtime flag, the code should fall back to the DOS value. The extended field is UTC while DOS time is local, so the conversion paths differ. The test pins times through Unix seconds via platform::DateTimeToUnix and QFileInfo::lastModified().toSecsSinceEpoch(), which should avoid timezone noise in the comparison.

The test builds two archives, each from its own file whose mtime is set with touch -d at an odd second. One is zipped normally and one with -X. For each, it checks the listed entry time and the extracted file's mtime. The normal archive must give the exact odd second. The -X archive must give the rounded-up even second. It also checks the "Files Extracted: 1" info message. That covers both the new path and the fallback.